Double-clicking a resource in the add tab's tree freezes the whole window while the resource is identified, because that work talks to the instrument on the GUI thread. A slow or stalled instrument hangs the application. There is a second problem: the connect that follows binds to whichever device tab sits next to the add tab. If the tab limit is already reached and no new tab opens, an existing tab can be rebound to the resource. I want identification to run without blocking the UI, with one identification at a time and a visible status message. I also want the connect to go only to a tab freshly opened for that resource.

Today `process_connect` in the add window calls `ui_bundle::identify_model(m_device_mngr->mngr(), name)` directly on the GUI thread. That opens the resource and queries it. It then checks the model against `plib_product_catalogue_t` and emits two separate signals: `selected_model` with the catalogue id, then `connect_resource` with the resource string. On the manage window, `process_selected_model` opens a tab if `count() < max_tab_count`, otherwise it warns "Reached maximum connection limit!". After that, `process_resource_connect` grabs `widget(count() - 2)` and connects it, as long as `count() > 2`. Those two signals are only loosely coupled. When the limit blocks the open, the second handler still finds a page at `count() - 2`. That page is an existing device tab, and it gets asked to connect to a resource it never chose.

The blocking part has an obvious fix, since the device manager is already moving its connect and disconnect onto the instrument's worker through `ui_panel_call::run`. That helper takes the mngr and a context object. It also takes a callable that runs on the worker and a completion that runs back on the GUI side. I'll use the same helper here. The worker lambda captures `name` and calls `identify_model`, and the completion does the catalogue check and the warning. I don't want a private thread or QtConcurrent, because identification then goes through the same worker as the instrument's other calls instead of in parallel with them. A guard `m_identifying` drops a second double-click while one is in flight. While it runs, a status-bar message "Identifying %1 ..." shows that something is happening. For that I need `show_message` on the status bar manager, which is being added alongside.

For the rebinding problem I'll fold the two signals into one, `connect_model_resource(model, res)`. The manage window's handler then opens the tab and connects that exact page. I'll pull the limit check out of `process_selected_model` into `_open_if_room`, which returns the new `ui_central_widget_t*`, or nullptr when the limit is hit. `process_selected_model` keeps its current behaviour by calling it and ignoring the result. The new slot connects only when a page comes back. That removes the `count() - 2` guess entirely, and at the limit no existing tab is touched. I'll keep the `selected_model` signal and its connection, because the model-selection path probably still emits it.

Some edge cases need care. The completion clears `m_identifying` before it validates, so an unknown model still unblocks the next attempt. I need to confirm that `ui_panel_call::run` drops the completion if `this` is destroyed, and I should check what it does when posting fails. Its bool return is ignored here. If it can fail without ever calling the completion, `m_identifying` would stay set, so that path still needs a look. The already-open check ("Resource is already open in a window!") still runs synchronously before identification, and it stays.

I'll also give the tab widget the object name "deviceTabs", so it can be found by name, for instance from styling or tests. The header has to declare the new signal and slot, the flag, and `_open_if_room`. The old `connect_resource` and `process_resource_connect` go away.

The tests need to cope with the asynchrony. After the double-click, the add-tab test has to wait until `device_count()` reaches 1 and then let the page settle, both on the tab's busy flag and on the panel-call queue. Only then can it assert no dialogs and a connected, bound resource. It is also worth pinning down that at the tab limit, a double-click identifies, warns about the limit, and leaves every existing tab's resource unchanged.